The GUI test harness needs some shared support before the new browser tests can be written. A folder-browser dialog under Wine sometimes fails to select a folder that was created only a moment earlier, so tests that drive that dialog fail intermittently under load. Add now picks up a URL from the clipboard, which means whatever a previous test or the user left there leaks into the results. The three-bookmark fixture is also private to a single test file, and other test files need it too.

Right now the harness sets up a temp directory and clears the registry in Gui::SetUp, but it never touches the clipboard. Add reads a URL from the clipboard, so a test's result can depend on what happens to be sitting there. I'll empty it in SetUp. If OpenClipboard fails I'll just skip it rather than fail the setup, because nothing in SetUp currently checks for errors either. The fixture three() is a static in the options/properties test file. I'll move it into the harness so the new browser tests can use it. I'm also putting "C cooking" first in it, so the file's order is not already sorted. That changes the order inside the file, and the existing tests that use three() still need checking to confirm none of them depend on positions in the raw file rather than sorted positions.

The folder browser is the harder part. Under load, Wine's SHBrowseForFolder sometimes doesn't land on a newly made folder. My fix is a DialogClicker::Action that polls the dialog's SysTreeView32 every 50 ms and reads the caret item's text through TVM_GETNEXTITEM with TVGN_CARET followed by TVM_GETITEMA. It compares that text case-insensitively against the last path component. It gives up after 10000 ms of waiting. At the 2000 ms mark it sends BFFM_SETSELECTIONA once more with the full path. I'm choosing to poll the tree because it is the only visible state I can check. Sleeping a fixed amount would still be flaky. Re-sending the selection only once avoids fighting with the dialog if it is still busy working.

There are some edge cases. If there is no tree, the loop doesn't run and the action returns right away. The name match checks only the final path component, so a sibling with the same name could match by mistake. Since the test folders are unique temp names, that's acceptable. Using this needs shlobj.h. The tests built on it should show that the chosen folder is actually the one the app goes on to use.